This test file of the window totals does not conform to the project's formatting rules. Several lines run past the column limit: a row of the flag-rule case table, the table-cleanup loop, two expectResult calls, the byHand lambda's parameter list and the EXPECT_NEAR loops. The file should read exactly as the formatter would write it, so that a format check passes and later edits do not drag unrelated rewrapping into their diffs. Every test must keep exactly the same meaning, data and expectations. This is layout only.

The tests in this file do what they should. The problem is only layout. The lines that overflow are ordinary ones. There is the "A below range, B above range" entry in the Case table of VirtualCombinationKeepsTheFlagRulesOfTheChain. There is the one-line if that deletes from A and B when TableExists says the table is there. There are two of the weighted expectResult calls in VirtualTagWithOneParameterKeepsItsFlagsAndNeedsEveryPar…. And in AgreesWithTheJoinComputedByHand there are the byHand lambda header and the two for-loops whose whole body is an EXPECT_NEAR with a streamed "value " message. All of them run past the configured column limit, so the formatter would rewrite them and a format check flags the file.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would reflow the lines again. The other files being reformatted alongside this one suggest the same goal across the tree. In those, includes are sorted and long string literals and calls are rewrapped the same way. The simplest consistent rule is to accept the formatter's output and not argue with it line by line.

That has one visible cost. The overflowing case row does not fit, so the formatter puts each of its seven members on its own line. Its neighbours stay on single lines. I considered working around this with a shorter case name, splitting the initializer differently, or wrapping the table in a formatting-off region. Each of those either changes test text that shows up in the SCOPED_TRACE output, or adds exceptions that have to be maintained. So I take the uneven look. The name string, the two braced sample structs, 7.0 and the three booleans all stay in the same order.

Everything else is semantically neutral. The unbraced if and for bodies only move to the next line with deeper indentation. They still guard exactly one statement, so the cleanup still runs only for existing tables, and each EXPECT_NEAR stays inside its loop. The expectResult arguments, such as 30 * (2.0 + 0.5), 0, 30, 0, 60 and 30 * 5.0, 0, 30, 0, 30, only change where they break. The byHand lambda keeps its capture, its four parameters and its body. No literal or identifier changes, and SCOPED_TRACE keeps its position ahead of the work it labels.

I leave the fitting lines alone, for example the weighted expectResult call with no parameters and five zeros and the shorter case rows. That keeps the change reviewable as pure reflow. The wider reformatting of other files is not something this file depends on. One of those files also appears to broaden a catch clause, which goes beyond layout and deserves its own look. It does not affect anything here.

For checking, no new test is needed. The point is that nothing observable changes. The same test cases should still be registered under the same names, with the same SCOPED_TRACE labels and the same expected numbers, and they should pass as before. Running the formatter over the file afterwards should produce no further changes. That is the property worth enforcing, ideally through the project's existing format check, if it has one.